The board benchmark still sets up its position and model folders through program-wide globals: it assigns AppFolder and ModelsFolder itself, loads the start FEN into a global board, and calls ShowPosition with no argument. The application now keeps the game and the folders as state that it owns and passes around. The benchmark should build and run the same way on that footing, with no shared global state left.

In its constructor the benchmark fixture writes AppFolder from BRV_PROGRAM_FOLDER, derives ModelsFolder as AppFolder plus "/res/3ds/", calls LoadFenPosition(START_POSITION_FEN), and then builds a TBoardScene with no arguments. The scene reads the models folder and the global bitboards on its own. Elsewhere the main form already holds a TGame and a TProgramFolders, and TFormOpengl hands its folders to TBoardScene. The globals and the free functions that wrapped them are probably gone or on their way out, so this file has to match.

I'll give the fixture two members of its own: a Folders value built with TProgramFolders::Of(BRV_PROGRAM_FOLDER), and a TGame. I'll load the start FEN through Game.LoadFen, pass Folders to the TBoardScene constructor, and hand Game.Board() to ShowPosition. One ordering detail matters here. Folders and Game have to be declared before Scene, because the scene keeps a reference to Folders. Declaring them first means Folders is built before the constructor body runs and is destroyed after Scene. The maindefine.h and utility.h includes no longer pull their weight, so app/Game.h replaces them. Whether MainScene.h still brings in everything else the fixture uses needs a look. A test should check that the benchmark still loads the classic pieces from the models folder, and that the artistic board, which also loads models from that folder, still builds from it.